The re-optimisation objective builds one weight per row as a full vector of doubles, even though its rows fall into just two runs: smoothness rows and unit-length rows. The solver should accept weights given as runs of rows that share a value. The result must match per-row weighting exactly.

Today reoptimize_row_weights allocates a std::vector<double> of smooth_rows + unit_rows entries. It fills every entry with ws, then overwrites the tail with sqrt(refine_cons_wei) · sqrt(1/n). The Gauss-Newton entry points take that vector by const reference and hand w_.data() to the Jacobian row scaling. For large regions this is one double per residual row for only two distinct values. I want the solver to take a row-weights type that can be built from (count, value) runs. reoptimize_row_weights then returns it directly. Its declaration in this header changes return type and includes the solver's row-weights header. The caller in reoptimize_SR changes only the declared type of w. I am not keeping a vector overload here, because the solver itself moves to the new type.

The weights must index exactly like before, so w[r] and size() have to keep working. Zero-length runs, for example a region with no unit rows, must be skipped cleanly. The existing RowWeights test, with 3 rows at 0.3 and 2 rows at 2/3 and a size of 5, should pass with only its type changed. The solver test should check that runs give bit-identical iterates and log output compared with an equivalent per-row vector.